The test harness exposes its internal case list and its Case struct through the header, and each test macro pushes straight into that vector. It also keeps its own copy of the wide-string quoting logic, and another tool has a near-duplicate with slightly different rules for quotes and backslashes. Also, the runner accepts an optional case name on the command line, and nothing needs that path. The harness should hide its case storage behind a small registration call, share one quoting routine, and always run every case.

Right now the header declares the Case struct and a Cases() accessor returning a std::vector<Case>&. TORQ_TEST registers each test by calling Cases().push_back({#name, name}) inside a static initializer, so every test file pulls in <vector> and depends on how the list is stored. I'll move Case and Cases() into the anonymous namespace of the runner file and add AddCase(name, run), which appends to the vector and returns true so the macro can still initialize its static bool. The function-local static vector is unchanged, so registration order stays the run order. That matters because the macro runs during static initialization across translation units, and I'll note that order in the header comment. The header then no longer includes <vector>.

RunCases takes an optional case name from argv[1] and skips every case whose name differs under strcmp. I'm dropping the filter, so RunCases takes no argument and main calls it plainly. The branch in main that checks arguments and writes through a null pointer stays where it is. I should still look at what that branch tests for, and at the "--child" dispatch, to be sure neither depends on argv[1] being a case name.

Show(std::wstring) duplicates the quoting in the other tool, which escapes quotes and backslashes and masks values to 16 bits. The harness version uses an L" prefix and does neither. I'll make Show an inline wrapper over a shared Quote in quote.h and delete both local copies. Test failure messages for wide strings will change format, so any check that matches those messages exactly needs a look.